The virtual controller can inject faults such as silence, garbage, duplicates, oversize and late answers, but it cannot send a well-formed answer that is one data byte too short. I want a `short` fault, so we can test how the client handles truncated but checksum-valid replies, for example during upload decoding.

Today `parseFault` maps names to kinds through `kKinds`, and `VirtualController::handle` mutates the prepared answer for each active fault. For example, `WrongCode` bumps `a[5]` and recomputes the `XorQuadro` checksum at `a.size() - 2` over the data from offset 5. None of these faults produce a frame that passes length and checksum checks but carries less data than the command implies. That is exactly the case where the receiving side might read past the end or fill tables with half values. I add a `Short` kind, parsed from `short`. I check for that name before the table loop rather than extending `kKinds`, which is probably a fixed-size table.

For the mutation, I erase the byte at `a.end() - 3`, which is the last data byte before the checksum and trailer. Then I rewrite the length in `a[3]`/`a[4]` as `size - 7` and recompute the checksum, so the frame stays internally consistent. I guard this with `a.size() > 8` so at least one data byte remains. I apply it before `WrongCode` so that fault's own checksum recompute still covers the shortened data. A test should confirm three things: the length field drops by one and the checksum verifies; answers of 8 bytes or fewer are left unchanged; and `short` combined with `WrongCode` still yields a valid checksum.